Constants in the grid data header still use the old "k" prefix (kMaxLineAlignments, kDefaultColWidth, kDefaultRowHeight). The rest of the code base is dropping that Hungarian-style prefix for plain PascalCase constant names. This header should follow the same convention, so names read the same everywhere. The values and the behaviour must stay exactly as they are.

The header declares CellData::kMaxLineAlignments, set to 203, which limits how many per-line alignment characters count. GridData declares kDefaultColWidth (64) and kDefaultRowHeight (24), and these seed defaultColWidth_ and defaultRowHeight_. The project is moving its constants from the "k" prefix to PascalCase, for example MarkupLead, ZoomSteps, EmptyText and MaxAlignedColumns, so these three names stand out. I rename them to MaxLineAlignments, DefaultColumnWidth and DefaultRowHeight. For the width I spell out "Column" and don't just strip the prefix to DefaultColWidth, because "Column" matches names such as setHeadingColumnAlignment. I keep the private members defaultColWidth_ and defaultRowHeight_ as they are, since they are not constants and this pass is only about constant naming.

All three are public static members, so every use has to change in the same step or the build breaks. The cell parser and the slow reference parser both clamp with CellData::MaxLineAlignments. Any other uses of the old GridData names, probably in view or layout code, still need a search. The values do not change, so there is no behaviour to test beyond a clean build and the existing parser tests passing. A check that the defaults are still 64 and 24 would pin down that nothing moved.